The command-line file export still drives the library's internal synthesizer and renderer classes directly instead of the public render API. It cannot switch yet because the API lacks what a file export needs. There is no way to get a track's loop points for a file whatever the loop mode. There is no way to measure loudness while rendering once, with channels muted, or across several tracks for album ReplayGain. Seamless mode falls back to fade for loops longer than 5 minutes, which a file writer does not need. Separately, GCC builds on Windows should not get the ELF visibility attribute.

The header is at minor version 3. It offers tambelo_set_track_loudness, which renders a track and measures it as EBU R128 does. It offers tambelo_track_open, which in seamless mode renders a loop of more than 5 minutes as in fade mode. That guard makes sense for a player, because the call that reaches the loop would otherwise take too long. The export code in the CLI does not use any of this. It builds its own RenderSynth and TrackRenderer, keeps a spare synthesizer behind a mutex so the SoundFont loads only once, and pushes 4096-frame pieces into a sink. I want that code to sit on the public C API. The library should be the one thing that renders, and the API's gaps are what stop that.

Three gaps matter. The first is loop points. A WAV or similar file carries loop markers whatever mode it was rendered in, so the exporter needs the first pass of the loop in frames at a given rate without opening a track. I'll add tambelo_set_track_loop_frames. It returns 1 and fills in the start and length. It returns 0 for a rate outside 8000 to 192000, a bad track number, an unplayable track, a track that ends by itself, or channels whose loops disagree. The implementation can reuse the kept TrackInfo and a shared loop_frames helper. It should check the rate before doing any work, and it should catch everything so the C boundary stays clean.

The second gap is loudness. I could add a variant of tambelo_set_track_loudness that takes mutes, but that renders the track a second time. It also still cannot give an album figure, which must weigh all tracks' blocks together rather than average their results. A meter object that the caller feeds while it writes covers both cases. The caller renders once, adds the frames, and reads the LUFS and peak, with -HUGE_VAL for silence as the set call reports it. tambelo_loudness_meters_together combines several meters, even at different rates. A NULL entry counts for nothing, and no meters at all gives 0 and 0. A meter belongs to one thread at a time, so it needs no locking. Opening one reports an error string and leaves the out pointer NULL on failure, the way the other opens do.

The third gap is the 5-minute fallback. I'd rather not weaken tambelo_track_open, since players rely on it to stay responsive. A separate tambelo_track_open_for_file, identical except that a seamless loop of any length stays seamless, keeps both callers' needs explicit. Adding calls is a minor bump, so the version goes to 4. Each new declaration says "Since 0.4".

On Windows, GCC defines __GNUC__ but the visibility attribute has no effect for PE DLLs and probably only draws warnings. So the macro should apply it only when _WIN32 is not defined. Whether MinGW builds then need an explicit dllexport still needs a look at how the library is linked there.

The API test should run its new checks under a minor-version guard so it still builds against older headers. It should pin down four things. The loop points from the set must equal what tambelo_track_loop_frames reports for a track opened for a file in seamless mode. A rate of 7999 must give 0. A meter fed a rendering in odd-sized pieces, say 777 frames, must read exactly what tambelo_set_track_loudness gives for the same settings (one loop, a 1000 ms fade), at a plausible level. Combining that meter with a NULL must give the same figures as the meter alone.